A failure thrown from a handler is reported only along some paths. A window with no form above it ends the program, because nothing in its parent chain can report. A timer reaches the application directly. A worker's completion handler that throws is silently dropped. Every window, windowless control, timer tick and worker completion should reach the one application failure report, whether or not a form sits above it. The test build also needs a way to make any of these kinds of handler fail on request, so each path can be checked.

Today `TWinControl::Dispatch` catches whatever escapes `WndProc` or the wheel handling and passes it to the virtual `HandleFailure`. That walks up `parent_` until `TForm`'s override hands it to `Application->HandleException`. A control without a parent calls `std::terminate`. The timer's window procedure calls `Application->HandleException` itself. `TThread::ThreadProc` wraps `TApplication::Synchronize` and swallows anything, so a failing `OnTerminate` simply disappears. That leaves three routes to the same report, and one of them loses failures.

The parent chain suggests adding more overrides, for example letting top-level non-form windows report too. I would rather have one process-wide report in the failure module: a setter and a `ReportFailure` that terminates only when nothing is registered. The application constructor registers a function that forwards to whichever `Application` is current. It keeps the terminate when there is none, which matches the old behaviour for the case nothing could report. With that in place, `HandleFailure` goes away from `TWinControl` and `TForm`. Their declarations come out of both headers. `Dispatch` and the timer call `ReportFailure`, and the timer no longer needs the application header.

The worker is the subtle case. The handler runs on the GUI thread inside `Synchronize`, so I catch its failure there and report it there while the worker waits. The outer catch then only covers `Synchronize` itself failing, where the handler never ran. `FreeOnTerminate` must still delete the thread afterwards.

For testing I add a global hook, unset in the program, called just before each kind of handler runs. It gets the target object and a message: the window's own message, `WM_PAINT` for each windowless control inside `TContainer::Paint`, `WM_TIMER` for a tick, and `WM_NULL` for a completion. A throw from the hook counts as that handler's failure. Tests should make each kind fail and check that the report is reached once:
- a window with no form above it
- a graphic control's paint, which goes out through the container's dispatch
- a timer tick
- a worker completion, checking that it is reported on the GUI thread and that a `FreeOnTerminate` thread is still freed.